Parallel decompression of a deflate entry splits the compressed data into fixed-size stretches and decodes each one independently. Every stretch except the first has to hunt for a block boundary before it can start decoding. That hunt is wasted effort, and it can go wrong by locking onto a false boundary, even in cases where the stretch just before has already been decoded and so tells us exactly where the next block begins. When that end position is already known, a stretch should start decoding there directly.

Right now, when a helper thread or the reading thread picks up a queued stretch in WorkOnce, it sets the slot to kDecoding and calls the decoder. DecodeStretch always walks its FindBlockStart attempts from bit 0 of the stretch. Each slot's job is built in Fill with a fixed bit-length setting (stretchBytes * 8, passed twice) and nothing about its neighbours. But the previous slot may already be decoded, and its result.endBit marks exactly where decoding stopped. Whenever that point lies at or past this stretch's origin, the first block here begins at that point, and the search would only have been looking for it.

I'll give StretchJob a known start offset, default kNoBlockStart in Fill, and fill it under the lock in WorkOnce just before the state flips to kDecoding. The previous slot's data is only stable while the lock is held, so this is the one place where reading it is consistent. Doing this in Fill would usually be too early, since the neighbour is rarely decoded by then. The helper checks several things. Index below 2 gets nothing, because index 0 has no predecessor, and presumably index 1 follows the first stretch, whose result isn't a plain stretch-relative endBit. The slot returned by SlotOf for index-1 must really hold that index, because the ring may have been reused. It must be at least kDecoded, with ok set and no finalNext, since after the final block nothing follows. The end position is (index-1)*stretchBytes*8 + endBit. If that end falls before the origin, it is unknown.

The decoder tries From(knownStart) only when it lies inside the stretch, and otherwise falls back to the search. Tests should check that a stretch decoded after its neighbour gives the same output as a searched one, and that finalNext or an unfinished neighbour leaves the search path unchanged.